The comments in the events-directory handling are longer than they need to be. Some repeat what the code beside them already shows, and some spell out details that can drift out of step with the code. I would like them shortened to the essentials so the file reads more easily. Behaviour must not change.

This is a comment-only tidy. No statement changes, so nothing the daemon does should differ. The note on held_fd says it keeps the inode from being "given to another directory". I can shorten that to "go to another" without losing the point. The note on hold_if_own lists what counts as the daemon's own: a directory of its user, or a link of that user's to one. That list repeats whatever the stat checks inside the function test, and would need editing whenever those checks change. Saying "the daemon's own" and keeping the sentence about the sticky /tmp keeps the reasoning and drops the duplication. The start-up branch in check_events_directory explains that a directory taken later gets the relay lines the sources hold. The calls to rebuild_relay_table and touch_file under !at_start already show that, so only "Start-up prepares the tables itself" needs to stay.

The two comments around take_attempts and aside_template each describe part of the same aside step in move_aside. I merge them into one note above take_attempts: repeated putting back only blocks use for that pass, and the rename into a freshly made directory takes a name nobody else holds, whatever kind of entry it is. Nothing needs testing beyond confirming the file still builds. Existing tests should pass unchanged.